When the `-v` option is given more than once, the test-vector files do not combine properly. Expectations from an earlier file are checked at the wrong settle points, because every file is offset by the key-script steps counted when the last file was read. Error messages, failure lines and the JUnit-style report all name only the last file read. Repeated `-v` files should act as one run: each expectation is checked at the point its own file places it, after the steps of `-k` and of earlier files. Every message and report entry should name the file the expectation came from.

Right now the module keeps one `fileName` and one `firstPoint`. `testVectorsRead` overwrites both on every call. Each `Expectation` stores `point` as `steps.size()`, a position relative to its own file. `check` adds the global `firstPoint` when it compares against the current settle point. `where`, `parseError` and `writeReport` all use the global `fileName`. With one `-v` file this is fine. With two, the first file's expectations get shifted by the second file's offset and are labelled with the second file's name. That is the bug.

The cause is that two facts belonging to each expectation are kept as module-wide state. The fix I prefer is to record them on the expectation itself. I add a `file` index into a new vector of the file names read so far. I also store `point` as an absolute settle point: `firstPoint + steps.size()`, computed when the expectation is read. `firstPoint` then becomes a local in `testVectorsRead`, and `check` compares `expectations[nextToCheck].point <= point` directly. Another option is to keep a per-file offset table and look it up in `check`. That costs an extra indirection for no benefit, since the offset is known at read time and never changes.

`check` walks `expectations` in order using `nextToCheck`, so the vector has to stay sorted by point. Files are read in order and each is appended. That keeps it sorted only if `keyScriptSteps()` already counts the steps of earlier `-v` files when the next one is read. I believe the steps collected in `steps` get appended to the key script after the loop, but I still need to confirm that, because the comment on `point` relies on it. If an earlier file ends with expectations after its last step, those share a point with the next file's first expectations, which is still ordered correctly.

Error reporting needs the file threaded through. `parseError` takes the file name as a parameter. During reading I pass `fileName`, which still means the file currently being read. In `resolve`, where unknown signals and over-wide values are found after all files are read, I pass `fileNames[e.file]`. `where` uses the same lookup, so runtime failure lines point at the right file. The "active" tests in `testVectorsSettlePoint` and `testVectorsRunEnd` switch to `!fileNames.empty()`. The vector is what marks that `-v` was given, and it no longer depends on the last value of `fileName`.

For the report, each `testcase` classname becomes its own file's name, so a CI viewer groups results by file. There is still a single `testsuite`, and I name it after the first file. Splitting into one suite per file would mean grouping the failure counts per file too. That is a larger change than the fix needs, and the one suite still carries correct totals.

Tests should cover three things. The first is two `-v` files, each with steps and expectations, where the second file's expectations only hold after the first file's steps have run. It must pass, and swapping the expected values must fail at the right place. The second is a failure in the first file, whose message must name the first file, not the last. The third is an unknown signal in the second file, which has to report that file and line from `resolve`. A report check should show per-file classnames and a suite named after the first file. A single-file run should produce the same output as before.